Category texts for a parameter group are not found when the key's letter case differs from the stored CategoryNameID. For example, asking for "B1" misses "b1", and the name, group and subgroup come back empty. The drive database's text lookups have always ignored case, and this lookup should ignore case too, so the texts show up regardless of case.

Load_Category_Text reads StrCategory_Main twice. The first query filters by InvID and CategoryNameID and takes the row when it is the only match. The second query also filters by Version, and a match there takes priority. Both compare CategoryNameID with the plain SQLite "=" operator. That operator is case-sensitive by default, so a key like "B2" finds nothing when the stored key is "b2". The rest of the drive database's text comparisons ignore case, so this lookup is the odd one out.

The smallest fix is to add COLLATE NOCASE to the CategoryNameID comparison in both queries. The ambiguity check in the first query and the version-specific priority keep working as before. I could upper- or lower-case the key in C++ instead, but that would not match stored keys in mixed case. Changing the table's column collation would affect other callers. A caveat is that NOCASE only folds ASCII letters, which probably suffices for keys like "b1".

The test should check that "B1" at version 1030 gives "Operation Mode Selection", that "B2" at 1010 gives group "DCOLD", and that the lowercase keys still work.